The main window and the equipment-entry dialog both build panels filled with a single colour, but only the dialog can do so, through its own private code. The main window, which needs many such panels (some purely decorative, with no name), has to repeat that code. Sheet 2 is also missing somewhere to keep its ready-formatted result texts: only two are held today, so the calculations cannot store the rest for display. One shared way to make coloured panels is wanted, plus storage for every sheet-2 text, with the header's comments aligned consistently.

Today the header declares Panel, a QFrame that fills its background, but nothing that gives it a colour and a place in one step. The dialog's source has a file-local colouredPanel next to a file-local setColour helper, and the main window's source has its own setFontColour. Each file copies palette-setting code, and the main window has no way to reach the dialog's panel helper. Coloured frames such as Panel44, the red frame behind Button5, and the sheet-2 groups have to be built by hand in every place that needs one.

I will declare colouredPanel once in this header, beside Panel, taking the parent, an object name, a QRect and a QColor, and define it in the main window's source right after the Panel constructor. The dialog's private copy goes, and so does its setColour; both files then use platform::setColour and platform::setFontColour from the platform widgets header, which I still need to check offers both. Because the declaration now takes a QRect and a QColor by reference, this header includes QRect and QColor itself rather than relying on another include to bring them in.

The main window has many decorative panels that no code looks up, so I let the name be nullptr and set the object name only when one is given. The dialog's version called setObjectName on whatever it received, so the new guard is the one behaviour that differs. Callers passing a real name should see no difference, and the doc comment says a panel without a name is only decoration. I am keeping the helper a free function rather than a Panel constructor overload, because the dialog already calls it in that form and a free function keeps those calls the same.

On sheet 2 the class holds only st2_II5 and st2_II7. The calculations produce many more formatted figures: voltages, impedances, currents, the per-cent values, the FVA totals and the mA currents. I will add one QString member for each, in groups that follow the sheet. Some of the sheet's names contain "％", which cannot appear in an identifier, so I spell it "pct" and say so in the comment. st_α keeps its Greek letter, which C++ accepts as an identifier character. The comment also records that only the calculations write these strings, so display code must treat them as read-only.

Alongside this the dialog's Column enum moves to a shared kiki_columns header, and the main window gains a width table, kGrid1Widths, sized by kiki::colCount. These belong to the same tidy-up of shared pieces. The rest is clang-format reformatting in this header and its neighbours (trailing comments realigned, long lists rewrapped); those edits must not change any declaration.

A test should build a coloured panel with a name and one with nullptr. It should check that the first gets that object name and the second an empty one, that both take the requested geometry, and that the Window role of each palette has the requested colour. It should also confirm that the dialog's panels, Panel3 behind "登録" and others, keep their names and colours now that they go through the shared function. For the new strings, a basic check is that each starts empty and is filled after a sheet-2 calculation runs.